The feature tool for the training pipeline only produces face-verifier rows for rectangles we already know. Training also needs the face candidates the analysis would actually score on each photo: both cascades' rules, the automatic minimum size, duplicates merged. Guessing them outside the library would drift from inference. Please add a `candidates` command that lists them per list row. We also want more scenes from the same photos, so lists for both commands should accept an optional `flip` column that mirrors the scaled image left to right. Existing face-verifier lists must keep working unchanged.

Today the tool has one command, face-verifier. It reads a list with path, scale, x, y, w and h, and it requires all six columns. It loads each image the way the analysis reads a file, with Exif orientation applied. When scale is not 1 it resizes the image, linear when enlarging and area when reducing. Then it writes a 2124-value row per rectangle. Inside `faceVerifierRows` it keeps an `ImageSource` for each run of consecutive rows with the same path and scale, keyed by a string. That keeps the pyramid alive across rows of the same image.

What is missing is the other half of the data. To label candidates as faces or non-faces, training needs the exact set of rectangles the analysis would score. Those come from both cascades with the automatic minimum size and duplicate merging. Reimplementing that in the pipeline would diverge quietly. So I call the library's `vela::faceCandidates` on the same scaled image the verifier rows use. The companion header is moving in the same direction: `faceVerifierRow` hands the work to `vela::faceVerifierInput` instead of doing its own 32 x 32 crop and LBP. Both commands then compute features "as scoring computes it".

The candidates command only needs path, scale and the optional flip. So I give `readList` a `withRect` flag and require x, y, w and h only when it is set. Its output is a variable number of integer rectangles per list row, so a `.vlr` float matrix through `writeRows` is the wrong container. I write a plain CSV instead, with the header row,x,y,w,h. `row` is the 0-based list index, and candidates appear in detection order. I return nonzero if closing the file fails, so a truncated write does not pass silently.

Flip mirrors the image left to right after scaling. Rectangles in a face-verifier list are therefore in pixels of the scaled and flipped image, the same frame the candidates are reported in. The column is optional. A row flips only when the column exists and the value is exactly "1"; anything else reads as no flip. Flip has to be part of the source key, otherwise a flipped row right after the unflipped one would reuse the wrong pyramid. Both commands now share this caching, so I pull it out into a small `SourceCache` class rather than duplicating the key logic. `scaledImage` takes the whole `ListRow` so it sees scale and flip together.

`main` now rejects any argument count other than 4 up front, then dispatches on the command name. The usage text lists both forms. The file comment has to describe both list formats, the shared reading, scaling and flip rules, and why scale exists: small photos are enlarged so their faces reach the size the analysis looks for. Pipeline scripts that build candidate lists or consume this CSV will probably need updating, and that still needs a look.

A test should check these behaviours:
- On a fixed image, `candidates` output matches `vela::faceCandidates` on the identically scaled image, row index and order included.
- A flipped row gives the mirrored image: flip-then-verify equals verifying the mirrored rectangle.
- A face-verifier list without the flip column produces the same rows as before.
- A candidates list without x..h is accepted, but face-verifier rejects one with "no column".
- Alternating flipped and unflipped rows of one path never reuse a stale source.